Today, after the user edits a single chord or a heading field in the chart page, the coordinator compares and resends the whole chart on the next turn: every system, the header and the memo. Only the edited part should be sent again. That keeps in-place updates fast on large charts and still brings the page back to what the editor actually stored.

Right now an edit sets `m_compareAll`. On the next turn every part is then treated as changed, even though the page only diverged where the user typed. The page keeps typed text that the editor may store differently or drop, so the edited field's part has to go out even when it equals `m_shown`. Nothing else needs forcing. I'm replacing the flag with `m_recheck`, `m_recheckHeading` for the heading fields and notes, and `m_recheckMeasures` holding uuid texts. A chord edit carries a `measure` and should force only the system containing that measure. A title edit should force the header and memo but no systems. Edits without a measure may need care: the heading case covers title-like kinds, and the rest probably needs a look.

The header comment on `receive` needs updating to match. The test should check two edits on a page where systems[1] holds measure A. The chord edit should yield exactly one patched system, index 1, with no header or memo. The title edit should yield header and memo and zero systems. Both edits should reach `onEdit`.